The .qc reader caps how far a script may expand through its includes, at 200000 lines and 16 MiB. Those caps are fixed, so the fuzzer can only reach them by piling up hundreds of big includes, and in practice only the line cap gets exercised at all. Callers, and the fuzzer first of all, should be able to read a script with smaller bounds, so both caps are reached quickly and both paths get tested. Ordinary readers keep today's bounds. The "expands beyond" problem must name the bound that actually applied, in bytes when it is not a whole number of MiB.

Right now `QcParser` starts `bytesLeft_` at `kMaxQcBytes` and `linesLeft_` at `kMaxQcLines`. `Allow` cuts each file's text against what is left. When a cut happens, the problem text is built from `kBytesLimit`, which is precomputed as `kMaxQcBytes >> 20` followed by " MiB", or from `kMaxQcLines` followed by " lines". The early refusal of a file larger than `bytesLeft_` uses the same `kBytesLimit`. Both bounds are compile-time constants, so every reading, the fuzz target included, is held to 200000 lines and 16 MiB. The seeds test can only check for the lines message, and the bytes path is probably never reached from the seeds at all.

I want the bounds to travel with the reading. A small struct holding `Lines` and `Bytes`, with the existing constants as default member values, goes into `ParseQcText` as a defaulted third argument. The private `Parse` passes it on to `QcParser`, which keeps its own copy. I copy it rather than hold a reference because it is two scalars and the parser should not depend on the caller's lifetime. The two counters are then initialised from it, and it is also handed to `Allow`. I considered letting the fuzz build override the constants, but that would mean a separate build of the reader and would leave the normal path untested. Mutable globals are worse still. An explicit parameter keeps production behaviour untouched and needs no change at `ReadQcFile` or the texture-folder reading, which probably keep calling `Parse` with the default.

The messages have to follow the real bound. Dividing by 2^20 no longer works for something like 65536, because the shift would say "0 MiB". So the formatting becomes a small function that prints whole MiB when the value is an exact multiple of 1 MiB and plain bytes otherwise. With the default, that still gives "16 MiB", so today's wording for real users does not change. The lines message already just prints a number, now taken from `limits.Lines`. A zero byte limit would read "0 MiB", which is odd but true, and nothing sensible calls it that way.

In `Allow`, the existing `bytesLeft == 0` guard and the `linesLeft` comparison already work for any values, so only the message sources change. In the parser's pre-read size check, `limits_.Bytes` replaces the constant in the message, while the comparison stays against `bytesLeft_`. I keep `limits_` declared before the counters, even though the initialiser list reads from the constructor argument either way.

Outside this file, the header gets the struct and the defaulted parameter. The fuzz target and the seed test both pass a shared `kQcFuzzLimits`, which still needs defining in the fuzz support code. Its line bound also replaces `kMaxQcLines` in the fuzzer's check on how many times big.qci can be included. The seeds may need revisiting so that some of them stop at the bytes bound and others at the lines bound.

The test should run every seed under the fuzz limits and assert that the last problem is exactly one of the two "expands beyond" messages, using the byte form "65536 bytes" and "4000 lines". It should also assert that, across all the seeds, both messages occur. That pins down the new formatting and proves each bound is actually reached. The existing check that every seed passes the target's own checks stays in place.